The sync pull clears pending attachment files by building its own purge machinery on the worker, while the push already goes through a shared attachment-cleanup collaborator. Pull and push should both delete waiting attachment files through one shared cleanup, so the behaviour stays consistent and tests can supply their own.

Right now `pullChanges` starts each pass on the worker by building a whole `PulledChangeApplication`. That means a summary sync service and a purge service wired together, plus a canonical sync snapshot applier over the purge. It does this only to call `cleanupPendingAttachmentFiles()` on the purge and then throws the object away. The push instead receives a `PurgeServiceAttachmentCleanup` held inside `SyncPushParts`. The two paths clean up the same files through different objects, and the pull's path cannot be swapped out in tests.

I'll give `LocalSyncPullService` a reference to the `PendingAttachmentCleanup` interface, forward-declared in the header and stored as `m_attachmentCleanup`. The worker lambda captures it by reference and calls `cleanupPendingAttachmentFiles(context)`. It has to outlive the service, like the other dependencies. The storage scope then owns a single cleanup used by both push and the reload pull. Harnesses that build the puller pass their own instance. A test should confirm that a pull pass still deletes pending attachment files before it reads the sync state.